The exercise screen is hard to read and leans on shared state. Its controls and handlers carry generic names ("picture1", "command1", "vScroll1", "Label1_Click", "Command7_Click"), so nothing says what each one is for. One button handler does two unrelated jobs depending on the screen type. The clock mode (12 or 24) and the sentence "riascolta" repeats live in the shared context, so screens can affect each other. The hand colours are hard-coded here. I want each screen to own its clock mode and sentence, controls named by role, and the hand colours taken from the project's shared colour definitions, with behaviour unchanged.

Today `SchermataEsercizio` stores pointers such as `picture1_`, `text1_`, `image1_`, `command1_`, `vScroll1_`, `vScroll2_`, `line1_` and `line2_`. Its handlers are `Label1_Click`, `Command1_Click`, `Command2_Click`, `Command7_Click`, `vScroll1_Change` and `vScroll2_Change`. It reads `contesto_.ModoOre` when it builds a question, judges a confirmation or wraps the hours bar. It writes the sentence to speak into `contesto_.FraseDaDire`, and "riascolta" reads it back from there. `Command1_Click` checks `riga_.stile == StileRisposta::Frecce`: on the arrow screens it forwards to `Conferma()`, and on the others it toggles the digital display. The red and blue hand colours are local `QColor` constants at the top of the file.

The shared fields are the real problem. The clock mode is a choice the menu makes when it opens a screen, and the sentence belongs to the question the screen is asking. Keeping either in `Contesto` means another screen or a later menu action could change what this screen judges against or repeats. So I pass `modoOre` into the constructor, keep it as a const member with a `ModoOre()` accessor, and keep a `fraseDaDire_` member. On the two-hand click screens `fraseDaDire_` holds the instruction until the first question replaces it, which keeps the current "riascolta" behaviour. The menu's construction calls have to pass the mode. The header's `vScroll1()` accessor exists so the menu can set the hours bar's maximum before first show. Once the screen knows its own mode, that accessor goes, and the screen probably has to set that maximum itself when it builds its controls. I still need to check that the building code does this and that no caller relies on the accessor.

I rename the members by role: `quadrante_`, `digitale_`, `piatto_`, `barraOre_`, `barraMinuti_`, `guidaRossa_`, `guidaBlu_` and `avanti_`, with handlers to match. I could keep the old names and only add comments, but then the code still never says which bar holds the hours. The objectNames stay as they are ("Picture1", "Text1", "Image1", "Label1_%1" and the rest) because tests and assistive tools look them up. The `Quadrante` API gets the same treatment: `AggiornaScala`, `ImpostaLarghezzaTratto`, `CancellaLancette`, and a `BersaglioCliccato` signal that the building code connects to `Bersaglio_Click`.

I split the overloaded button into `MostraDigitale_Click` and `Conferma_Click`, one per screen type. Code that used to test the style now tests for the confirm button itself. `BottoneAvanti_Click` re-enables `conferma_` only if it exists. `RispostaGiusta` disables `conferma_`, or, when there is no confirm button, hides `guidaBlu_` if that guide exists. This only holds if the building code creates `conferma_` on the arrow screens alone and leaves it null elsewhere. `barraMinuti_` can also be null on screens with an hours bar only, so `Ridisegna` and `Conferma_Click` keep their null checks.

For the colours I drop the local constants and the building code's private `ColoreRgb`. Both places convert through `ColoreQt`: the building code for the dial background, this file for `ColoreOre` and `ColoreMinuti` from `core/Messaggi.h`. I need to confirm those values are still pure red and pure blue so the drawing does not change.

Tests should pin down several things. Questions and confirmations use the mode given at construction, whatever the shared context later says. "Riascolta" repeats this screen's own sentence, including the instruction before the first question. On arrow screens the confirm button is disabled after a right answer and re-enabled by "avanti". The show/hide toggle swaps its label and the visibility of the digital display. Bar wrapping still settles within `ProfonditaMassima`. The designer objectNames still resolve.